The timing benchmark that cleans temp files through the window, and the one that wipes them directly, no longer builds. The services, file list and wiper now work with wide strings. Paths with non-ASCII characters in them could not be opened or wiped reliably through narrow strings. The benchmark should build again and still measure the same runs, with paths handed over as wide text.

The benchmark still speaks narrow strings everywhere it touches the cleaning code. TTimedServices overrides OpenExisting taking a const std::string&, so it no longer overrides the base method of TWin32Services, which now probably takes a std::wstring. The `override` keyword turns that into a build error rather than a silent miss. The setup also passes narrow text to LocateSearchedFolder, AppendGroupRow and AppendFileRow. The raw pass hands narrow paths to OverwriteAndDeleteFile. All of these need the wide form. The narrow literals "System Temp Files" and "TMP File" become L-prefixed literals.

I keep the temp-folder helper and the listed and raw path vectors as std::string and convert at each call with the existing W helper. Rewriting the fixture to produce wide paths would spread the change through code that only builds ASCII names under a temp folder. Converting at the boundary is enough for that. The override signature has to change to std::wstring exactly, and it still forwards to TWin32Services::OpenExisting and records the time in Opens. The check is that the benchmark compiles and that Opens fills up during the window run as before. If it stays empty, the override is not being reached.